When a SELECT column has a table prefix that is not the FROM table, the error depends on what the prefix happens to name. If it names another table, the user gets "refers to table '…', which is not in the FROM clause". If it names no table at all, the query fails as a missing table instead. Both are the same mistake and should give the same field-not-found error. The prefix should match the FROM table exactly when Access would consider the two names equal, in any case. This check should not need to consult the database catalog.

Today `Projection` holds a reference to the `Database` so that `checkQualifier` can call `db_.table(qualifier.text)` and compare the result's `definitionPage` with the FROM table's. The comment admits the consequence. A prefix that names no table makes the lookup itself fail, so the user sees a missing-table error. They never reach the `FieldNotFound` message about the prefix not being in the FROM clause. Only a prefix naming some other existing table gets that message. The comparison also costs a catalog lookup per qualified column, just to decide whether two names denote the same table.

What I want is a plain name comparison between the written qualifier and `table_.name`, made with the project's Access-style name equality. That means pulling in `store::namesEqual` from the store's names header. Since `runSelect` resolved the FROM table through the catalog, `table_.name` is the name that identifies it. Comparing the prefix against it by the same rules should match whenever the lookup would have matched, though I still need to check that `namesEqual` folds case the way the catalog lookup does. With the check reduced to that, `Projection` no longer needs the `Database` at all. I drop the `db_` member and the constructor parameter, and `runSelect` constructs it from the table and statement only. I'd rather do this than keep the catalog lookup and catch its exception. Catching would still do I/O and would tie this check to whatever error the lookup throws.

Edge cases: a prefix written in a different case from the stored name, and one that differs only in brackets. The parser already strips brackets into `text`, so the bracketed form should compare equal. A prefix that names a real but different table must still be rejected, and now it is rejected by name. `checkQualifier` runs before `findColumn`, so a bad prefix is reported ahead of an unknown column name. The message text, which quotes the column as written and the qualifier, stays as it is. I'm also tidying the line wrapping of two existing error throws while here; their text does not change.

Tests should cover three cases. A prefix naming no table must now raise `FieldNotFound` with the "not in the FROM clause" message rather than a missing-table error. A prefix naming another existing table must give the same error. The FROM table's name in a different case as the prefix must select the column normally. A `*` selection is unaffected, so existing tests for it should still pass.